The microbenchmarks cover only the cue file. They time reading a 10,000-record cue file into the table and a Delete at record 0, directly and through the journal. A show now has a companion file that stores each cue's output, and nothing measures its parts on a large show. I want numbers for a 100,000-cue show in which every cue names an output. They should cover computing the records' fingerprints as a show is read, building the companion's section and text as every edit does, parsing that text, and matching its entries back to the cues. Without these, a slow companion would go unnoticed until a big show feels sluggish.

Today this benchmark file includes the cue file, list model, reader and new-cue headers. It times reading a 10,000-record cue file into the model and Delete at record 0, both plainly and through the journal. Each benchmark runs in milliseconds, five repetitions, aggregates only. The companion machinery has no microbenchmarks yet, though it now sits on the open path and on every edit. That machinery covers fingerprints, the section text, the written and parsed companion text, and matching. The whole-program measurement elsewhere is gaining a "with companion" variant of the big show. That variant reports end to end, though, and won't say which piece costs what.

I'll add four benchmarks at 100,000 cues, each matching one stage of the companion's life. The first is fingerprinting as a show is read. I'll feed AddRecordFingerprints runs of 1,024 identical encoded records until the vector holds at least 100,000, since that mirrors the reader's chunking. The vector is reserved for kBigShow + 1024 up front, because the last run overshoots. That way only hashing and appending are timed, not growth. The second covers what an edit produces: SectionTextOf over the prints and extras, then CompanionTextPieces against a previous section. Passing the previous section keeps that reuse path in the timing. The third parses a full companion text with ParseCompanion and reads the current entries' size. The fourth matches a parsed companion against the show's prints with MatchCompanion.

The fingerprints in the last three don't need real records, only many distinct 64-bit values. Multiplying i + 1 by the 0x9e3779b97f4a7c15 constant gives distinct, well-spread values cheaply, with no zero. Giving every cue the same output, "Foyer left", is the worst case the task names, since every entry gets written. A shared helper builds the prints and a previous section so that setup stays outside the timed loop.

For the read benchmark I build the text with the section as its own previous. For the match benchmark I pass nullptr, so the parsed contents hold only a current section. The read benchmark therefore parses a text built with a previous section, and matching runs without one. Matching with a previous section, which a kill-recovery case would exercise, probably deserves a later look, but this covers the normal open.

Each result goes through DoNotOptimize on something derived: the last print, the pieces, the entry count, or the extras size. That keeps the work from being elided. DefaultShowOutputs supplies the outputs table, so the benchmark doesn't tie itself to a particular output list. I should confirm that it and the SectionTextOf signature exist as I'm using them. The new includes are the companion format and match headers plus the fingerprint header.

These are benchmarks, not tests. The real check is that they build and run, and that each iteration does the full work. For instance, the fingerprint loop must refill to 100,000 every iteration, which is why prints is cleared at the top of the loop. The file's header comment should also name the new measurements.